The readers test for a package holding every kind of entry checks the console output only in pieces. It picks a few JSON properties per entry, one indented line of `--list --long`, and a line-stripping comparison with plain `--list`. Column layout, ordering, any other field, and the whole output of `--verify` and `--check` can change without any test noticing. I want the complete output of each of these commands on that package compared, byte for byte, with a stored expected text kept in the source tree, so that any change in what the readers print shows up.

Today the test runs `--list --json` on p.vlt and pulls slices out through JqOut. It checks the properties object for logo, terrain, hero, chime, play and config, null properties for the deleted entry, 94 glyphs for small and oldfont, and OGG, 22050 and 2 for theme. It then runs plain `--list` and `--list --long`. It looks for one indented line ("width 20, height 10, depth 32, alpha per-pixel"), drops every line beginning with nine spaces, and expects what remains to equal the plain listing. Everything outside those queries goes unchecked: other JSON keys, entry order, the text columns. `--verify` and `--check` are not exercised here at all.

Adding more jq queries would not scale. Every new field needs its own expression, and formatting is invisible to jq anyway. A better fit is to keep the expected console text as files under tests/data/commands and compare each command's output whole. For that I need a small helper next to SourceDir that reads a file from SourceDir() + "/tests/data/" into a string using the existing ReadFile. I will declare it in the shared test header with a comment saying it returns golden console output. The test then becomes a table of five runs: plain list, long list, JSON list, verify and check. Each row pairs an argument vector with a file name.

Inside the loop I use EXPECT rather than ASSERT for both the exit code and the comparison. That way one mismatch still reports the other four, and I stream the file name into each failure so it is clear which run broke. The comparison is exact, so the stored files must carry exactly the output's final newline. This is easy to get wrong when the files are edited by hand. The output also has to be deterministic: no absolute paths, dates or timing in any of the five commands. I probably need to look through what `--verify` and `--check` print before trusting them as goldens.

The golden files themselves have to be produced from a real run and reviewed. They should still contain the values the old assertions guaranteed, such as the 20×10×32 logo line, 94 glyphs for both fonts, the OGG theme and the deleted entry without properties. The old invariant that `--long` only inserts indented lines under plain rows is no longer tested on its own. It holds only as long as the two list goldens agree, so whoever updates them should keep them consistent.